The sweep that drags each splitter to its ends checks the window right after the mouse is released, but the nested splitters and panels are still resizing at that moment. This is worst in slow sanitized builds. The check then judges a half-settled layout and reports false problems. It should judge the layout the user finally sees.

In Sweep::DragSplitters, after pressing, moving and releasing on the splitter handle, the code waits a flat 20 ms with QTest::qWait and then calls Check on the window. Giving or taking room spreads through nested splitters and panels over several rounds of layout requests. In a sanitized build those rounds can take longer than 20 ms, so Check probably sees widgets mid-move and flags overlaps or clipping that the user would never see. Raising the fixed delay would only move the threshold and slow every fast build.

Instead I poll for stability. Each round gathers the geometry of every shown widget, mapped to window coordinates, compares it with the previous round, and waits 20 ms. The layout counts as settled once two consecutive comparisons match. TestEnv::waitFor caps the wait at 3000 ms, so a layout that keeps moving cannot hang the test; the check then runs on whatever state it has. The helper goes into the anonymous namespace next to Shown and Grids, and only the post-release wait changes. The existing test should pin this down: the sweep stays clean in slow builds, and real faults still show up at the dragged ends.